When '-image' or '-swath_separation' is asked for but the points go to standard output, to the null output, or to a device or pipe, no image is written and nothing says so. The run should fail instead, with a one-line error naming the option and the reason, and asking for an output file with '-o'.

Today OutputPlan::make walks the outputs and names the overlap and swath images after each output, or after first_output() when the mode is not PER_INPUT. When the base name is empty or platform::written_in_place(base) holds, it simply continues. The images the user asked for are then silently dropped, because there is no file to name them after. The same condition also carried the "one && k > 0" skip. I move that skip into an early break, so the run-wide case looks only at the first output. A quiet skip should not be mistaken for the failure case.

In the failing case I print one error and return false, so the run refuses before any point is written. The message names whichever of '-image' and '-swath_separation' were given, in singular or plural. It names the cause: the base is a device or pipe (quoted), standard output when writers.get_use_stdout() is set, or otherwise the null output. Tests should cover -stdout, -o /dev/null and -nil. Each should exit 1 with its own text and leave no image and no point output.